The SAD and correlation cost code can only produce values through a job that owns both full output volumes, L0 and Ln, and writes every cell of each. The row-level machinery cannot be reused to make the values of some rows without a whole-volume job behind it, for example when only Ln is wanted. I want what the values are computed from separated from where they are written, so the same row producers can serve other callers. This whole-volume pass must keep its current results exactly, including its threading and its serial fallback.

Today `ComputeSadValues` takes a `SadJob` that mixes the two outputs (`L0`, `Ln`) with everything the values are made from: both images, `byteIntensities`, the `Geometry` and `maxScaler`. It picks `threads` as the smaller of the OpenMP maximum and `g.rows`. When there is more than one thread and `ExactSadSums` holds, it runs bands of rows in parallel and merges the per-thread `MeanExtent`s. It returns early only if `ExactMeanSums` accepts the merged extent. Otherwise it runs `SadRows` over all rows serially. `ComputeCorrelationValues` likewise reads everything from one flat `CorrelationJob`. Each thread there builds two `RowCache`s, `image1Rows` and `meanRows`, and runs `CorrelationRows` from `start` to the bottom. If `start` is above 0 it then wraps around to cover rows 0 to `start`.

Because the inputs and the destination volumes sit in one struct, anything that wants to make rows needs a job with both volumes. The kernels in the neighbouring files are probably gaining variants that skip the L0 write (a templated clamp and scale with a `kL0` switch, and a SAD row maker that takes only inputs and an arena). For those to work, the description of the inputs has to stand alone. So I'm splitting `SadJob` into a `SadInputs` part (images, byte flag, geometry, max scaler), held as `job.in`, and keeping `L0`/`Ln` beside it. The correlation job gets the same treatment: images, geometry and `momentsInFloat` go into its inputs, while `means` stays a separate member after them.

The alternative would be to let callers pass a null or dummy L0, or to add a flag to the existing job. That keeps the coupling and pushes checks into the hot loops. A nested inputs struct costs only `job.in.` at each use. It also lets a row producer hold a `const` reference to the inputs alone. I'll also fold the two per-thread `RowCache`s into one bundle built from `g`. `CorrelationRows` then takes one argument instead of two, and the bundle can grow if the row code needs more buffers, without touching every call site.

Aggregate initialisation needs care. The SAD job becomes `{L0, Ln, {image0, image1, bytes, g, maxScaler}}`. The correlation job becomes `{L0, Ln, {image0, image1, g, momentsInFloat}, means}`, so the position of `means` moves and the brace order must match the new declaration exactly. The inputs hold references to the images. That is fine while the job lives only inside `ComputeL0`, but any longer-lived row maker must not outlive the images. The thread count, the `ExactSadSums`/`ExactMeanSums` gating, the even split of starting rows (`rows * thread / threads` in 64-bit), and the wrap-around second call must all behave exactly as before.

Elsewhere, `SadRows`, `CorrelationRows` and the helpers behind them need to read `job.in.*`. The header declaring `CorrelationJob` needs the new layout and the cache bundle. I still need to check every other construction site of these jobs, since aggregate order changes silently break them.

A test should pin down that L0 and Ln come out bit-identical to the current output for both SAD and correlation. It should cover byte and non-byte intensities, `momentsInFloat` true and false, and one thread versus several. It should include a case where `ExactMeanSums` fails, so that the serial fallback is exercised. A geometry where the disparity count is not a multiple of `kLanes` also belongs in the tests, to catch the short-block path.